When the program is started with standard output closed (as cron and some service managers do) and the user asks for the print document on standard output, the document silently goes to /dev/null and is lost. The run should instead fail with a clear error saying standard output is closed. It should also fail clearly when standard output is open but not for writing.

Today `DocumentTarget::userFile` returns a `StandardOutputTarget` whenever the path equals `StandardOutput`, with no check of the descriptor. At startup, `openClosedStandardDescriptors` fills each closed standard descriptor with /dev/null opened read-write. That keeps later files from taking those numbers, but it also makes a closed stdout look like a working one, so the document is written to /dev/null without any error. I want the startup code to keep holding descriptor 1 but in a way that can be detected. Opening /dev/null with O_PATH does that: it takes the number, nothing can be written to it, and `fcntl(F_GETFL)` reports the O_PATH flag.

In `userFile` I ask for stdout's status flags. If the call fails or O_PATH is set, I throw `PrintError::DocumentNotWritable` with a "closed" message. If the access mode is O_RDONLY, I throw with a separate "not open for writing" message. Stdin and stderr still get /dev/null opened O_RDWR. The startup comment needs to describe the new O_PATH behaviour.

A test should start the program with stdout closed and check that asking for standard output gives the "closed" error. It should start it with stdout opened read-only and check for the "not open for writing" error. It should also check that writing to a normal pipe still works. I also re-wrap one long `tr` string in the fallback-name error, which changes nothing in behaviour.